When a skin's Config.ini has an [Lcd] section with a Look that is neither Plain nor Real, or an UnlitContrast outside 0 to 100, the loader quietly falls back to the defaults. The skin checker says nothing about it, so a skin author who mistypes "Reall" or writes 150 never learns why the LCD looks plain or keeps its usual contrast. These mistakes should be reported as notes, with the place in the file and the value used instead. A skin that leaves the keys out, or uses valid values, should produce no notes.

Right now readLcdDefaults takes the bare IniFile. It reads Look with "Plain" as its fallback, lowercases it, and picks Real only on "real". Anything else silently becomes Plain. UnlitContrast goes through readInteger and is kept only when it lies from 0 to 100. Skin_Load calls this before it even checks whether the ini loaded, and there is no SkinReader yet at that point, so the function has nowhere to send findings. That is the whole cause: the reading happens outside the reader that carries the findings.

So I'll have readLcdDefaults take the SkinReader and call it inside the branch where the reader exists, next to the other section readers. Before the ini check I'll set presentation.lcdDefaults to an empty LcdLookChoice. That way a skin that fails to load still leaves the plain defaults behind, as it does today through the ternary. For Look I'll use reader.ini().value(...) and not a defaulted readString. With a default, a missing key could not be told apart from one that really says "plain", and a missing key must stay silent. Only a present value that lowercases to neither "real" nor "plain" gets a Note, and the note says Plain is used. For the contrast I'll switch to reader.integer, which probably already reports text that is not a number in the same way as other integer keys. I'll add a Note for a number outside 0 to 100 that names the value still in use. Both messages start with reader.where(...) so they point at the section and key.

Edge cases: case must not matter, so "PLAIN" and "Real" stay silent. The bounds are inclusive, so 0 and 100 are accepted without a note. A value out of range leaves the default contrast. These are notes, not errors, so nothing about loading the skin stops. The Presentation comment and the test table only need reformatting. The existing presentation test with UnlitContrast=150 should still get the default.

Tests should pin down four things. A bogus Look produces one Note and Plain. UnlitContrast=150, or a negative value, produces one Note mentioning the default and keeps it. A skin with no [Lcd] section produces no LCD findings. Valid mixed-case values produce none either.